When a MicroDVD file states its own frame rate on its first line, for example {1}{1}23.976, the frame-rate question ignores that and shows whatever the box last held. The user has to type in a rate the file already gives.

The question should open on the stated rate instead. If the rate is one of the box's listed items, that item should be selected. Otherwise the rate should be typed in. A file that states no rate should still be offered the previous text.

A reopen in a different code page should also keep the rate already chosen, so the question does not come back.

At present `MakeFrameRateQuestion` returns a callable that takes no arguments. It returns early when the dialog behind the `QPointer` is gone. Otherwise it shows the dialog modally, through the questions layer, centred on the given widget, and on OK returns the combo box's current text as UTF-8. It knows nothing about the file being read, so the only thing it can offer is what `cbFrame` last held. That is what `keepsLastTextForNextQuestion` pins down. The reader can parse a first line such as {1}{1}23.976, but it has no way to pass that value to the question.

The fix is to change the question's signature so that the reader can hand over an optional proposed rate, `FrameRateQuestionWithProposal`. When a proposal is present, I look for a list item whose text, read as a double, equals the proposal, and select that item. If none matches, I put the number into the edit text with enough digits to round-trip. I compare item texts numerically rather than as strings, because the list holds entries like "29.970" while the file's 29.97 formats differently. A string match would miss it and would put a second, untidy entry in front of the user. With no proposal, the box is left alone, so the existing remember-last-text behaviour still holds.

One edge case is exact double equality. "29.970".toDouble() and a parsed 29.97 should come out as the same double, and 25.000 and 25.0 likewise. A rate such as 12.5 that is not in the list becomes typed text, "12.5". Another is that the proposal must not be applied once the dialog is gone; the null check stays first.

The main form's `LoadDocument` also needs to change. It now has a known-rate path, used by the new reopen-in-another-code-page action. That path answers every question with the rate already chosen and never shows the dialog. The ordinary path forwards the proposal to `AskFrameRate`, whose type now takes the optional double, and the main-form tests' lambdas change to match. `SubTitle`'s constructor and `FromBytes` must pass the stated rate through. That parsing is probably already there, but it needs a look.

In this test file, every existing call site becomes `ask(std::nullopt)` with the new type. I'm keeping the behaviour those tests pin down: the cancelled and answered cases, the kept text, the UTF-8 output for "２５", the gone dialog, and the centring.

The new test, `offersTheStatedRate`, runs the cases in this order:

- 29.97 should offer "29.970" as list item 3.
- 25.0 should offer "25.000", item 2.
- No rate after that should still offer "25.000", item 2, showing that nullopt leaves the box as it was.
- 12.5 should offer "12.5", which `findText` does not find, so -1.

In each case the script records the box's text and index while the dialog is up. The return value must equal the text offered. Finally, `SubTitle::FromBytes` on "{1}{1}23.976\r\n{24}{48}Hi\r\n" gets a script that answers OK only if the box shows "23.976". The test then checks that the document loads and that its `FrameRate()` is 23.976. That ties the reader's handoff to the dialog end to end.